Each time the TCP transport gets data from the socket, it copies the bytes into a fresh array and sends them to the engine through a signal. On heavy update streams this allocates and copies once per read. The bytes should go straight into the engine's input buffer instead, and reading should stop cleanly once the engine has given up on the stream.

Today onReadyRead calls mSocket.readAll() and emits bytesReceived with the resulting QByteArray. attach() connects that signal to RfbEngine::slotReceiveFromVncServer. So every read allocates an array that the engine then copies into its own buffer. I want the transport to ask the engine for room, using receiveBuffer(size), read into that space with mSocket.read, and report the count with receivedBytes. That means the header has to drop the bytesReceived signal and keep the engine directly. The transport may outlive the engine, so I hold it in a QPointer<RfbEngine> rather than a raw pointer, and the QPointer include goes in.

There are a few edge cases. A single read is capped at kMaxRead, and larger backlogs loop. A null target means the engine has failed its stream, so I skip what is available and return. A read that returns zero or less ends the loop. Tests should check that a large payload arrives intact across several reads, that nothing is delivered after the engine is destroyed, and that data is discarded once the engine has failed.